The backup program still calls itself "Quendralith Backup" in its tray hint, its quit question and its startup entry, even though the product is now Varnoket. Several French messages also read wrongly. The preparation-failure log uses "à échoué" where it should say "a échoué". The missing-directory warning is missing the accent in "répertoire". The end-of-run total claims to exclude "transferts FTP", a case that no longer applies. The user-facing text should carry the right name and correct French. The tests should then hold those exact sentences.

Right now RunBackup resets the tray hint to "Quendralith Backup" when a run ends. RunSteps logs "La préparation de la sauvegarde à échoué" when ScanSources fails. The totals line is built with snprintf and ends in "(hors transferts FTP et répertoires vides)". The backup run tests follow this text. The first-run test only checks with find() that the totals line contains the prefix up to "distincts=2", so the closing parenthetical is never checked. The missing-directory test expects the warning to start with "Le repertoire (" with no accent.

I'm renaming the tray hint to "Varnoket". I'm fixing "à" to "a" in the failure log, and the totals line will end with just "(hors répertoires vides)". In this test I'll go from the loose find() to an exact EXPECT_EQ on the whole totals line. Now that its wording has been chosen on purpose, the full sentence should be pinned and the suffix can't drift unnoticed. The accented "Le répertoire (" prefix means the warning text must change at the place that raises it, which I still need to track down. I'll keep checking that warning with rfind at position 0, because the rest of the message depends on the temporary path.

The same wording has to follow through everywhere else. That means the startup entry's Name line, the quit question (now "Êtes-vous sûr de vouloir quitter Varnoket ?"), the "Voulez-vous" prompts in the scheduler tests, and the "a été déplacé ou supprimé" error. Any translation catalogue keyed on the old source strings probably needs its entries updated too. The tests should pin the exact strings, including that the startup entry no longer mentions "Quendralith" anywhere.